The recording CPU measurement is misleading. The "no window shown" figure is taken after the test sound has stopped, so it cannot be compared with the "meters visible" figure. I want a no-window figure taken with the same sound still playing, so the cost of the on-screen level meters can be isolated. The silent-recording figure should stay as a separate line.

Today `measure` creates a `Player` in an inner block, waits, reads the mic level and takes `cpuPercent(5000)` with the meters on screen. Then the block ends, which probably stops the sound. Only after that does it hide `talvoro.mainWindow()` and print the "no window shown" number. So the two numbers differ both in window visibility and in whether sound is being captured. The difference does not tell me what the level bars cost, and that is what I need while reworking how the bars compose their frame.

I'll hide the window inside the player block, wait 300 ms and take a second five-second sample while the sound is still playing. Both numbers get printed with labels that say what each one covers. The `player.running()` check moves after both samples, so it confirms the sound lasted through the hidden measurement too. After the block the window stays hidden. I keep one more sample, now labelled as silence, before `stopForQuit`. The printed lines should make the visible versus hidden comparison under sound unambiguous.